Every cutting run reads its mode (real cutting, skip, result, idle) from one shared global that belongs to the main window. A second run started on its own, with a mode in its request, therefore ignores that mode. It follows whatever the window's run is doing: a pecking cycle pecks or drills in one feed according to the window. The window's mode should stay the window's own. A separately started run should cut in the mode its request names, whatever the window holds, so that independent runs give the same results however the window is set.

Today the run loop reads `RunControl.runMode` everywhere. That covers the Tab-key check at the top of each block in `RunBlocks`, which copies the mode into `session.kinematics->modes.runMode`. It covers the decision whether to `PublishBlock`, and the skip-cutting redraw interval in `RedrawAfterBlock`. `RunControl` is process-wide, so any `CuttingRun` picks up the window's mode. The request carries a `mode`, but `StartCuttingRun` just stores the request and nothing reads that mode back into the loop. A run of its own can't be told how to cut.

The fix I want is for each `CuttingRun` to own its mode as an atomic `mode` member. The window's run then becomes just one instance, `WindowRun`, whose `mode` plays the part `RunControl.runMode` played. The window code (`StartWindowRun`'s exchange, `EndAbortedRun`, `EndRunAfterThread`, `UpdateTitle`, the timer period helpers, `TogglePathDisplay`) switches to `WindowRun.mode`. Keeping the mode in `RunControl` and passing an override would leave two sources of truth. The Tab key still has to reach the running thread, and storing into the run it targets does that naturally, because the loop reloads `run.mode` each block.

Because `WindowRun` is now just one `CuttingRun` whose `mode` the window reads and writes, I move the `WindowRun` definition here next to the run machinery. The run's start copies the request in and seeds `run.mode` from `request.mode`. I route that through a small helper so any other path that hands a request to a run gets the same seeding. For the window run, `StartWindowRun` has already exchanged the mode. I still need to check that the `WindowRunRequest` it builds carries that same mode, or the seed would overwrite a Tab pressed between the exchange and the start.

The move-step code below the loop also reads the mode, for example to decide pecking versus one-feed drilling in canned cycles. So `MoveStepContext` gains a pointer to the run's mode, and `RunContext` fills it with `&run.mode`. Everything that builds a `MoveStepContext` or reads the mode inside the step functions needs a look so nothing still falls back to the global. `RedrawAfterBlock` is simplified to take the run, which gives it both the session and the reports.

Some parts stay on the shared state: `showSteps`, `abortRequest`, `lineHeld`, and `RunDrawsNothing` are still global. I leave those alone here. An idle mode in the request would mean the loop never overrides the session's mode, the same as before. Existing tests that set `RunControl.runMode` must set `WindowRun.mode` instead.

The new test should start a separate `CuttingRun` with a pecking G83 program and drawing suppressed. It should request real cutting while the window says result, and the reverse, and then the same requests with the window idle. It should assert that the move counts depend only on the requested mode, that pecking yields more moves than drilling, that the run's mode still equals the requested mode afterwards, and that `WindowRun.mode` is left untouched.